When the image library rejects a match setting, such as an acceptance threshold out of range or search levels that are out of bounds or reversed, the tracker ignores the rejection. It then searches with whatever setting the previous step left in force. The step should fail with the image-library error code instead of quietly matching under stale settings, and a test should cover these values.

Today Tracker::matchStep calls ImPatSetAccept and ImPatSetSearchLevel and throws away their return values. It checks other calls, such as ImPatSetSearchArea. The library keeps its settings between calls, so a refused value leaves the earlier step's value in force, and the search runs with parameters nobody asked for. The profile reader already screens these values, but Params built directly, as the tracker tests do, can hold anything. I will check both calls against IM_OK and return kImageLibrary on failure, the same way the area setup already fails. I could validate in the tracker instead, but that would copy the library's limits and could drift from them. Asking the library keeps one source of truth. ImPatUseSecondPixel cannot refuse, so it stays unchecked, with a comment saying why.

The test builds a rig per case with a known-good scene and rectangle. The only thing wrong in each case is the setting: acceptance 150 with levels 7 to 0, first level 9, and last level 3 above first level 2. Each case must return kImageLibrary. The reader's hard-coded 7 should become IM_LEVEL_MAX so its bounds follow the library's.